Reminders for upcoming programmes need to work in the running app. When the viewer sets a reminder from the guide, the status line should confirm it. When the reminder falls due, a desktop notification should appear with a Watch action that starts the channel. Where no notification service runs, the app should show a message box instead. Reminders that came due while the app was closed should be told at startup, in the loaded language.

ReminderSchedule takes its file path in its constructor and builds its ReminderBook from that path. To live as a plain member of App beside the notifier, it would need the path when App is constructed. DefaultPath depends on the data folder, and loading should happen in App::Start after the language texts are in, so that reminders due meanwhile are told in the viewer's words. I'll make the constructor take only the clock, default-construct the book with an empty path, and have Load(path) replace the book before reading it. The other option is to hold the schedule through a pointer and create it late, which would complicate the wiring of Toggle, Set, Cancelled and Due. The empty-path book is only valid until Load runs, so Has and Toggle before Load probably act on nothing. I should check what ReminderBook does with an empty path.

This test builds two schedules on the same Reminders.xml, so both now call Load with the path. The first previously never loaded at all. Now it loads an absent file first, which should be harmless. The restarted schedule must still report exactly one due reminder, told at Load, before the notifier is involved.